The shared-state headers and helpers still have English names (VekState, StartupState, resetVekState, prepareAspectTable, BoolTrue), while the rest of the codebase names things in Italian. Rename them to Italian so the vocabulary is consistent, and update every test and benchmark that uses them.

This test fixture for the aspect-selection form includes the shared state header under its English name. Its SetUp and TearDown call resetVekState, and SetUp also calls prepareAspectTable. Everything around them is already Italian: frmOutDati::resetCampi, tema, calcola, and the fixture's own members. The shared layer is being renamed to StatoVek, resetStatoVek and preparaTabellaAspetti, together with StatoAvvio/resetStatoAvvio/avvio for startup state and VeroVB for BoolTrue. That means this file has to follow, or it will not compile.

I am doing a plain rename rather than adding English aliases. Keeping the old names alive would leave two vocabularies, which is exactly what this work is removing. Behaviour must not change: the fixture still resets state on both sides and rebuilds the aspect table before computing the two charts. No new test is needed. The existing suites and benchmarks compiling and passing again is the check. The other tests and benchmarks that touch these names need the same treatment, and I still need a search to confirm that no caller is left on the old names.